The test covering two UPS units, where one restores mains power while the other is counting down, is not deterministic. It plugs both units in, runs a read cycle, and then accepts either outcome, because map iteration order decides whether UPS-B is read before or after UPS-A starts the countdown. It should always exercise the cancellation path. It should also check the exact power-restored payload and that A's countdown ends as cancelled rather than firing.

Right now TwoUnitsMainsOnOneClearsTheOthersCountdown plugs UPS-A at 10% on battery and UPS-B at 90% on mains, then calls run_cycles(1). Because the order in which records are read comes from the map, the test branches. If a restored event appears, it checks that the event mentions UPS-B and that the flag is cleared. Otherwise it only checks that the countdown is active. So it can pass without ever testing the "mains on one clears the other" behaviour it is named for. I want to drop the cycle runner and drive the rule directly. I build both records with test::online_record, set their variables with vars(...), and call apply_low_battery_rule for A first. Then I assert the countdown flag is active and wait until the sleeper reports one other waiter, which means A's countdown thread is parked in its sleep. Only then do I apply the rule for B.

The test should pin down four things. There is exactly one ups-power-restored page event. Its payload matches the full JSON, with ac_present, battery_charge 90, device_name UPS-B, is_discharging false and the cancellation message. The flag is inactive. After release_others lets A's thread take its next step, it logs the cancellation line and never logs anything with ⏰, so no shutdown fires. Using wait_until on both sides keeps the test free of timing assumptions.